Every test harness and the game's own start-up set the loop's and the round's state by hand, and they disagree in small ways. The one-time test start-up (running_game::start) should leave the state exactly as the real start-up does. Otherwise test fixtures drift from the game.

Today running_game::start declares the records, makes the arrays, creates the light areas, sets the start values and fills the card counts. It then calls fillGameRecords, which only puts zero objects into `cards`, `players` and `objects`. The rest of the loop and round state is set in scattered places. prepareGame, showFirstScreen, gameMain and createArrays each set part of it, and every fixture (resetGameState, freshTable, quietFrame, startOver) has its own copy. The copies have already drifted: debug offsets, frameSkip, redrawCode, quitGame and the transition fields are each set in different spots. So a case's starting state depends on which harness runs it.

I'm making fillGameRecords into resetPlayState. It will set the loop flags, redrawCode to redraw::start, debug, the frame counters, the round fields, music, transition and status text. It will also clear the key arrays and then fill the records. The game and every fixture will call it. Here, start's call and its comment follow the new name and say it leaves the state as start-up does. Fixtures then set only what differs, such as roundMode 1 and 16 cards. A test should check that after start() the hover, transition and debug fields hold their start-up values.